A stored library record can name any path on disk, and today the download and filing steps act on whatever path it names. A download can be started, resumed, converted, tagged, moved or deleted at a file outside the downloading folder. Only the engine's own files in the downloading folder should ever be written, filed or removed. Any other record should leave its file untouched and show as failed. Separately, deciding whether a folder is a save location should not depend on how the folder's path is spelled.

Right now `DownloadArchive::hasFinishedFile` is the only place that checks where a file lies: it rejects symlinks and compares the file's canonical parent with the canonical downloading path. `finishJob` removes `job.sourcePath` unconditionally, `ArchiveJob::run` works on whatever `sourcePath` it is given, and `DownloadRequests::downloadItem` passes `item->path` to the engine as the save path. I want one shared check in `LibraryFolders` and every one of these steps to call it. The check needs an absolute, non-empty path whose file name is neither "." nor "..", must reject a file that is itself a symlink, and compares the canonical parent folder with the canonical downloading path. If the downloading folder cannot be resolved, the check fails. `hasFinishedFile` then uses it instead of its own copy. `downloadItem` marks the item failed with the engine's file error (98) and does not start it. `run` logs the file and returns without touching it, and `finishJob` removes the source only when the check passes.

`isLocation` currently caches `locationId(folder) >= 0` keyed by the raw string, so another spelling of the same folder probably misses. I'll read the current location, the default downloaded and storage paths and the image location once, store them canonically, and compare the asked folder's canonical form against that list. Tests should cover these cases: a record outside the downloading folder is marked failed and not downloaded, its file survives archiving and cancelling, a symlink inside the downloading folder is refused, and a save location written with a trailing slash still counts.